The storage test sources each define their own file-local helpers under the same names: a fileblock path constant, a record-length constant and a key-formatting function. Each file builds fine alone, but the names and values differ between files: "/S" with 40-byte records in the save-mode tests, "/fb/S" with 64-byte records in the crash tests, and different key formats. So the sources clash as soon as they are compiled together in one translation unit. The suites should build both ways and behave exactly as they do now, so that combining test sources is not blocked.

In the save-mode test file, the anonymous namespace inside the shared testing namespace holds kName set to "/S", kRecLen set to 40, kReserved set to 1000, and KeyOf. KeyOf formats a key as "K" plus five digits. The SaveModeTest and ReplayTest fixtures and nearly every test use these: to create and open the fileblock, to run CheckFileBlock and CheckDialogFile, to build record buffers, to find slot 3's offset in the data file, and to write the RecLen field into hand-made log records. The crash tests define their own kName as "/fb/S", kRecLen as 64 and a KeyOf with seven digits. The network tests use kName "/N" and kRecLen 40. The damaged-fileblock tests have a key helper called K.

An anonymous namespace only makes a name local to its translation unit. When these sources are compiled as one unit, all of these definitions land in the same unnamed namespace of the same enclosing namespace. The result is redefinition errors, and where the signatures happen to differ, one file could pick up another file's overload. This is probably why the build breaks once the sources are combined. Nothing in the logic is wrong.

I could wrap each file's helpers in a nested namespace of its own, or exclude the test sources from combined builds. Wrapping means qualifying the names or adding using-declarations at every use, and the fixtures would have to move into it as well. Excluding the tests gives up the build mode instead of fixing the clash. The smallest fix that keeps each file self-describing is to give each file's helpers a prefix of its own. Here that means kSaveName, kSaveRecLen and SaveKey, matching the crash, network and damaged-test files, which get their own prefixes. This is a rename only. The literal "/S", the value 40 and the "K%05d" format all stay as they are.

Every use has to move with the rename. That covers the fixture's SetUp and OpenSave, ExpectSound, the lambdas in FailedOperationsRollBack and NothingOfTheIndexChangesBeforeTheLogIsForced, ReplayTest's SetUp, the reopen in ADamagedLogOfACrashIsNotReplayed, and the concatenated log-record expressions in ALogThatFailsItsChecksChangesNothing, where kRecLen and kRecLen + 1 become the RecLen field. The hard-coded paths "/S.DAT", "/S.IX" and "/S.DIA" are literals, not constants, so they need no change. kReserved keeps its name in this file. I should still check that no other combined source defines it, and likewise for the crash file's kData, kIndex and kDialog. The damaged tests keep kRecLen, which is safe only if no other file in the same unit still defines one; that needs checking after the renames.

Helpers such as Keys, ReserveSlots, CheckFileBlock, GetLe32 and Le32 are shared across the files and probably come from a common header. They are already single definitions and stay as they are. Only the per-file duplicates need prefixes.

No new test is needed, because nothing the tests check changes. The right check is that each suite still compiles and passes as separate sources, and that the combined build now compiles too. That confirms every use was renamed, none was missed, and no file ends up silently using another file's value.